When I rename a server profile or change its host, the desktop keyring keeps showing the saved password under the old label, such as "Tolvane Kestrune: web (h) password". Anyone browsing the keyring then sees entries that no longer match any profile. After an edit that changes the name or host, the saved password's label should show the new name and host. The password itself must stay the same and stay readable. If the keyring refuses the change, the edit should still go through, and the status bar should say that the saved password keeps its earlier name.

Today `ProfileCommands::edit_selected` builds a fresh `Connection` from the dialog and hands it to `store_.update_profile` with the time the editor opened. If that fails and the user is told it was refused, it returns. Otherwise it emits `list_changed` and `hosts_changed`. Nothing touches the saved secrets. The keyring entry's label is built from the profile's name and host when the password is saved, and no later step rewrites it. So a rename leaves a stale label behind. The password still reads, since its target key doesn't depend on those fields; the test checks the blob at the target taken from the original and reads the password back through the edited profile.

My plan is to keep the result of `update_profile` in a variable. When it succeeded and the name or host actually differs between `edited` and `current`, I call a relabel helper on the edited profile. I don't want to save the password again under the new profile. That would mean reading the secret out and writing it back, and if the write went wrong halfway we could lose the password. A relabel leaves the secret bytes alone, and the test pins that down by checking the stored blob still equals `utf16le_bytes("secret")`.

If the relabel fails, I report it with `status_message` rather than a warning dialog. The profile is already saved and the password still works, so only a cosmetic name is out of date. The text is "The saved password keeps its earlier name in the desktop keyring". If the profile wasn't saved, for example because it vanished or clashed with a colleague's change, I skip the relabel entirely. In that case there is no new label to apply.

The edge cases go into a data-driven test built on `SecretServiceDoubles`, which keeps labels the way the desktop keyring does. A rename and a host change should each produce the new label and leave the status at "Ready". An edit that keeps the same name and host runs with writes refused. The label must stay unchanged and the status must stay "Ready", which proves no write was even tried. A rename with refused writes must keep the old label and show the status message. In every case the edited profile must still read back "secret". For these tests I need the memory secret service header and the secret-files fixture.

One existing test moves at the same time. `forget_warns_when_the_secret_stays` currently blocks the vault rewrite by making a folder called `credentials.tmp` and expects "Cannot write …credentials.tmp". The file vault's writes now probably take a lock first, at `credentials.lock`, so the failure happens at the lock. The test should make that folder instead and expect "Cannot lock" followed by the native path of `credentials.lock` and the folder-in-the-way text. The rest of that test still needs to hold: the warning's kind, parent and title, the "Ready" status, and the password still readable.

Around this, the main window gains a secrets bar under the header. It says when saved passwords can't be read, with its own frame test. The RDP view gets a cap on desktop size, and the certificate code gets a vouched-certificate case. Those are separate, so I won't touch them here beyond keeping the shared fixtures compatible.